The class that loads a file's bytes, currently TMappedFile, keeps the file mapped after opening it, so the bytes it hands out still depend on the file on disk. If another process truncates the file, rewrites it in place, or replaces it while a reader holds the object, the reader can see changed bytes or fault when it touches pages past the new end. I want a private copy of the bytes, taken once at open, that nothing done to the file afterwards can disturb. Opening must stay fast for our half-megabyte-scale files, and the name should no longer suggest a mapping of the file.

Today the constructor resolves the name case-insensitively, opens the file, and checks with fstat that it is not a folder. It then maps the file with mmap using MAP_PRIVATE and MAP_POPULATE and closes the handle. Populating brings the pages in once, but unwritten pages of a private mapping are still backed by the file. After the file is cut short, reading past its new end can raise SIGBUS. After it is rewritten in place, the reader can see the new bytes. Closing the handle does not protect against either, and the class comment promises more than it delivers.

The obvious fix is to read the whole file into a heap buffer. The comment I am writing down records that read() into fresh pages is slow on some virtual machines, 2.4–10 ms against 0.4–0.6 ms for our 0.5–0.9 MB files. So the main path instead creates a memfd, has the kernel copy the file into it with sendfile, seals it against shrink, grow, write and further sealing, and maps that read-only. The sealed memory file belongs to us alone, so the mapping cannot change under the reader. If memfd_create is unavailable, or sealing or mapping fails, I fall back to pread into a heap buffer. A flag records which kind of memory is held, so the destructor unmaps in one case and frees in the other. I still need to check and adjust the destructor accordingly.

There are several edge cases. If the file shrinks between fstat and the copy, both paths stop early and report only the bytes actually copied. Interrupted sendfile and pread calls are retried on EINTR. An empty file yields a null pointer and size 0. A missing file or a folder still throws EFOpenError with the same "Cannot open file" message. Take's comment should now talk about the copy ending rather than the file. Every user of TMappedFile elsewhere probably needs renaming, and that still needs a look.

The test should pin down the new promise. It writes bytes containing an embedded NUL and opens them under a differently-cased name. While the object lives, it truncates the file to 2 bytes, overwrites it in place with 20 bytes, and removes it. The copy must still hold the original 12 bytes. Take from 10 for 2 must advance the position to 12, and one more byte must throw EReadError. The existing checks for an empty file, a missing file and a folder carry over.